When a script or droplet asks Kestrow to upload or download files on a server, the request is kept in the pane's edit record, but the transfer never runs after login. The connection opens and the folder changes, and nothing else happens. The upload or download the script asked for should start once the login or the folder change completes, so scripted transfers actually work.

Right now FinishLogin either changes to the start folder when there is one, or goes on without it. AfterFolderChange treats any pane with an iBBEditInfo like a stop-after-cwd case: it updates the controls and stops. Nothing looks at whether the edit record carries a file list from a script, so the queued transfer is dropped. I will add CarryOutEditRecordTransfer, which starts the upload (type 0) or download (type 1) from the record and returns false when there is nothing to run or the transfer cannot start. It gets called in two places. In FinishLogin, when there is no start folder, the transfer runs in the login folder, and its end lists that folder, so started is true. In AfterFolderChange, once the cwd is done, I clear iLogin first and then try the transfer.

If the transfer does not start, both places fall back to their existing paths, so the usual folder handling still runs. Tests should cover a scripted upload with and without a start folder, the download case, and an edit record with no file list, which must behave as it does today.